Moving a file across volumes and removing a folder tree assume POSIX. The fallback to copy-then-delete only triggers on Linux's EXDEV code, and paths are joined with a hard-coded "/". On Windows, moves between drives fail and tree removal builds wrong paths. Both should work on every platform.

Today SpostaFile tries Fs().Rinomina and, if that throws, falls back to CopiaFile only when e.CodiceSistema() equals EXDEV. That is an errno value. A Windows rename that fails because the target is on another drive reports a different code, so it would simply rethrow. I could compare against the Win32 code here too, but this file shouldn't know each platform's numbers. So the Errore itself should carry a flag for "failed only because the names are on different volumes". I'll add a TraVolumi accessor and read that. Whichever layer builds the error has to set the flag. The errno-based and Win32-based builders in the file-system backends still need a look to make sure they do.

RimuoviAlbero joins cartella and v.nome with "/". It should use Separatore() from platform/percorsi.h, which also needs including. Tests should pin two things. A rename error flagged TraVolumi falls back to copying, and one that isn't flagged still propagates. A nested tree is fully removed using the platform's separator.